The SQL that inserts a message row is written out by hand in three places: the chat history code, a crash-recovery test and a search benchmark. Each copy has its own column list and its own way of stamping created_at, and the benchmark even uses a fixed timestamp. The "New chat" placeholder title is also defined twice, once in the history code and once in the chat list store. Message inserts should go through the database layer in a single way, stamped with the current time, and the placeholder title should be defined once, so the copies cannot drift apart.

Right now ChatHistory::insertMessage builds three ChatDatabase::Value placeholders set to null. When the turn is from the assistant it fills in the model name, the reasoning text (only if the trimmed text is not empty) and the reasoning duration. It then calls m_db.insert with a file-local insertMessageSql and ChatDatabase::now(). After that it runs touchChatSql to bump the chat's updated_at. The crash test's addMessage and the benchmark's fill function each carry their own copy of the same INSERT statement. The file also defines its own newChatTitle, and the store's source file defines the same string again.

I want ChatDatabase to own the statement through a method, insertMessage(chatId, role, content, modelName, reasoning, reasoningMs), where the last three default to Value::null() and created_at comes from now(). It returns the new id, or 0 on failure, the same as insertChat. The database already has narrow helpers like insertChat and updateTitle, so this fits the existing pattern better than exporting a shared SQL constant, which would still leave every caller to build the seven-value list and pick a timestamp. I will deliberately keep the method from touching chats.updated_at. Bulk loaders such as the benchmark should not pay for an extra update per row, and ChatHistory still runs touchChatSql itself afterwards, so nothing changes for it.

With that method in place, ChatHistory splits into two branches. The assistant branch passes the model name, the reasoning (or null when the trimmed text is empty) and the duration. The user branch passes only chatId, role and content, so user rows keep null metadata as they do now. The crash test and the benchmark switch to the method too. The benchmark then gets now() instead of its fixed 1700000000. That looks harmless for a search benchmark, but it is a real behaviour change, so I should check that nothing in it sorts or filters by created_at. For the title, I will make newChatTitle a public static const QString on ChatStore, since the store is what shows it in the list, and have createChatWith use ChatStore::newChatTitle both for the initial insert and for the empty-content fallback.

The test should sit next to the insertChat test in the ChatDatabase suite. It should set a known updated_at on a chat, insert an assistant message with only a model name, and check all seven stored columns. The reasoning and reasoning_ms columns should be null. created_at should fall between the test's start time and now(). The chat's updated_at should still hold the known value, which pins down that the method does not touch the chat.